Only the serial (USB) programmer board gets a start-up board search, a Timer1 tick and a release on exit. With the other board kind, nothing is set up at all. Both board kinds should get the same start-up, periodic and exit handling. After start-up and after each operation, the board should be left in its resting state.

Today install_connection_monitor takes a UsbLink. It returns early unless the window's interface_kind is the USB one. Otherwise it wires connect_board to usb_find_board, toggling the link's starting_up flag around the call. It also sets timer1_tick to monitor_tick and exit_command to exit_command. So the parallel board never has anything installed. PagerCommands compensates for this by calling connect_board itself whenever the board kind is not USB. The cause is that the monitor is tied to the concrete serial class.

I'll make the function take the common ProgrammerLink and drive it through connect_board(at_start_up), park(), tick() and release(). Whether the status line shows the connection, and whether Timer1 runs from the first second, come from link.traits().watches_connection rather than a kind check. UsbLink keeps park() empty and maps tick and release to its old calls, so the serial behaviour should stay the same. Keeping per-kind branches in the window was the other route, but it would keep duplicating link knowledge there. The header now needs programmer_link.h. PagerCommands must also take ProgrammerLink and call park() when its window closes. A test should pin down that connect_board parks the board even when no board is found, and that the traits decide the watch flags.